Several tests build large buffers or loop bounds from products of plain int literals and then compare or combine them with sizes that are qsizetype or std::size_t. This draws narrowing and sign-compare style warnings, and could overflow in int. Each size should be computed in the width its counterpart already uses, so the tests build cleanly under strict warning settings.

In this Qt test, the loop that grows `big` compares `big.size()`, a qsizetype, against `3 * 1024 * 1024`, which is an int. The later check compares the size of `qv::read_file("C:\\p.txt")` against `3u * 1024 * 1024`, which is unsigned int while the file size is probably std::size_t. Neither product overflows today. The trouble is that the arithmetic happens in a narrower or differently signed type and is then widened or mixed with the other operand, which is the pattern strict conversion warnings flag. I make the first factor carry the target type: `qsizetype{3}` for the QString comparison and `std::size_t{3}` for the byte size. The whole product is then computed in that type. This is better than casting the finished product or suppressing the warning.

The same cleanup applies elsewhere. The 6 MiB GBK loop, the 408×480 pixel vector and the 1536 KiB post body each get a `std::size_t` first factor. The gaussian kernel loops switch to a size_t index and derive the signed offset from it. There is no behaviour change, so the existing tests only need to keep passing with the same thresholds.